The rename and link entry points of the file layer each open with the same pair of guard checks on the two game paths. If there is no writable user root, they fail with EROFS. If either path is invalid, ROM-only, or names the root itself, they fail generically. The checks are copied word for word in both functions, so they can drift apart if one is edited later. The two operations should keep refusing exactly the same inputs in the same way, with the rule written in one place.

Right now s3eFileRename and s3eFileLink each call locate() on both paths and then run two identical checks. The first is noUserRoot() on either Location, which gives S3E_FILE_ERR_GENERIC with EROFS. The second catches an invalid Location, a romOnly path, or an empty rel on either side, which gives S3E_FILE_ERR_GENERIC with no errno. Only after that do the two functions differ: rename wants the source present in the user tree, and link wants it to be a plain file. The shared prefix is pure duplication. A later fix to one copy, such as a new kind of refusal, could easily miss the other.

I'll pull the pair check into a static helper that takes both Locations. It returns the failure result when the pair is refused and nothing otherwise, so it returns std::optional<s3eResult>. Each caller writes `if (const std::optional<s3eResult> refused = ...) return *refused;`. That keeps fail() being called in the same order with the same arguments, which matters because fail() probably records the error state as a side effect. Returning a plain bool and calling fail() in the callers would spread the error codes back out into two places. I need to add <optional> to the includes. The locate() calls stay in each caller, since the functions go on to use src and dst.

Behaviour must stay the same. The noUserRoot case still comes before the validity case, so a path that is both rootless and invalid still reports EROFS. Tests should cover rename and link on a missing user root, a ROM-only source or destination, and an empty relative path, and check that both the result code and the errno match what they were before.